Several test and source files no longer match the project's formatting rules. Lines are wrapped for a narrower column limit than the one now in use, and one include block is sorted the wrong way. Reformat them to match the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the right-button editor test, the expected list of opened editors is wrapped so that the four pairs sit on two lines inside the EXPECT_EQ call. Under the current column limit, which is wider than the old wrapping assumed, the formatter instead breaks after the first argument. It then opens the vector literal on its own continuation line and puts all four pairs together on the line after it. The values stay the same: "Dial Gauge" 1, "Page Background" -1, and "Chart Recorder" 0 twice. Only the whitespace moves.

I use the formatter's output rather than wrapping by hand, so later runs leave these lines alone. The other files get the same treatment. Joined EXPECT_EQ lines, re-wrapped string constants, aligned trailing comments and the gtest include moving ahead of the Qt headers all come from one style pass. No test needs to change. The existing assertions should pass exactly as before, since the compiled code is identical.